When two instances of the program run on the same data folder, both keep their editor tabs in the same session folder. Each one sees the other's tabs, and each overwrites what the other wrote. A second window should start with its own tabs and must never clobber the first window's tabs. Once that instance ends, its tabs should come back on the next start, merged into the first window, so no work is lost.

Today setSessionFolder constructs EditorSessionStore on the folder it is given, loads what is kept there and restores it in place of the untouched first tab. Nothing marks the folder as being in use, so a second process opens the same store and both write into it. I'll take a QLockFile in the folder, kept as a std::unique_ptr member so it can be dropped on reset. Its stale time is 0, so a lock left by a crashed or killed process counts as stale only when its process is gone. If the first folder is held, I try "folder-2" and onward up to a fixed maximum. If none is free, setSessionFolder returns false and sets errorString. sessionFolder() then reports the folder actually in use. The window that holds the first folder also adopts the tabs of sibling folders that nobody holds anymore and then removes those folders.

Restoring will now happen more than once, from the own folder and from each orphaned sibling, so I'll pull the existing loop into a restoreTabs helper. It returns how many tabs came back, skipping files that no longer exist, and it reports which one was current. I'll pass a newIds flag, because adopted tabs may carry ids that clash with ids already in use. The destructor also needs to disconnect the pages' signals, so that pages destroyed later cannot reach members that are already gone.

A test should cover several things. A second window on the same data gets "editor-2" and a single empty tab. After both windows close, the next start has both tabs in order, with the first window's tab current. "editor-2" no longer exists. One more start still shows two tabs, not duplicates.